Side files that kelbo did not write itself, such as a .po or .png made in another tool, are held back from reading and packing, and the room report only flags them up front. If such a file fits the package, it should be used like any other, with a warning that kelbo did not write it, so outside edits are not silently dropped.

Right now printRoom works out a ForeignSideFiles set for the whole folder with foreignSideFiles and reports it through warnOfForeignSideFiles. It then hands that set to readLanguageFiles, which skips opening the .po when foreign.has(poPath). packLanguageFiles threads the same set through, and packImagePiece takes one too, defaulting to empty. That folder-wide list decides too early: it rejects a file before anyone checks whether its content suits the package. I want the decision made per file, once the file is opened and read. A foreign file that fits is packed with a warning, and one that does not fit fails the ordinary checks.

So I drop the ForeignSideFiles parameter from readLanguageFiles, packLanguageFiles and packImagePiece. I also remove the up-front scan from printRoom, and readLanguageFiles just calls openPieceFile. I still need to check where the "was not written by kelbo; packed, as it fits the package" warning gets raised, probably where the piece file is opened. Any other callers and the foreignSideFiles helpers need a look too. The warning tests should pin down that a netpbm-made image010.png is packed and shows exactly that warning for out/image010.png, alongside the existing palette and pixel-count output.